The bridge test page is loaded from the bundle with WebKit's file-URL access switched on for file pages. That lets the page read any file on disk, not only the files beside it. The page should be able to read its own bundle folder and nothing outside it.

Today the loader turns on webkit_settings_set_allow_file_access_from_file_urls and then loads the page by its absolute path. The comment assumes this only opens the files beside the page, but the setting applies to every file address. I want a helper declared in this header next to messageBodyJson and evaluateScript. It turns file access on and installs a content filter that blocks every file address outside a given folder, so a read outside the folder fails in the page as a network error. Compiling the filter writes to a cache folder, which can fail. So the helper waits for the filter to be ready and returns an optional error string. On failure it leaves file access off, so the page reads no other file rather than every file. That is why the header needs filesystem and optional.

The caller prints the error and still loads the page. It also normalises the path lexically before taking parent_path. WebKit resolves dot segments in addresses but not symlinks, so the folder has to be matched as written. A test should load a file from the bundle folder and one from outside it, and check that the first is read and the second fails. It should also cover an unwritable cache folder, where the helper should return an error and no outside file can be read.